Publishing the cut to Drive has rough edges. Sign-in seems to happen only once the upload starts, so a missing OAuth client or a refused sign-in is found only after a full render. While the browser is out for consent, the page cannot show the consent address and cannot call the sign-in off. Calling it off should end the publish quietly, with no error. Separately, every failure goes into one message with no owner, so the Hand off sheet cannot show only its own messages, and the user cannot close a message once it appears.

Right now every failure path in the store writes straight into `_errorText`. That covers the frame cache callback, `_edit`, `_travel`, `togglePlay`, `_run`'s refusal and catch, and `aiAssist`'s precondition. Nothing records which screen caused the message, and nothing clears it except the existing clearing inside `_run`. `publishToDrive` takes a ready-made `UploadFunction` and wraps `publishOnDrive` with it through `into`. Authentication probably happens somewhere inside that upload, after the render. So the store has no place to learn the consent address or to stop the sign-in.

For the message owner, I'll route every failure through one private `_fail(text, from)`. It sets both the text and a new `_errorFrom`, with `from` defaulting to `MessageFrom::editor`. `_run` gains a matching defaulted `from` parameter, which it passes both to the already-running refusal and to the catch. Then only the three Hand off operations need to say `MessageFrom::handOff`: `exportFile`, `exportShareFolder` and `publishToDrive`. Every other call site keeps its editor meaning without extra noise. The alternative was a second optional string per screen. I reject it because the editor is meant to show both kinds, so a single message plus its origin fits better. `dismissError` resets the text and notifies only if something was there, so closing an empty message emits no change.

For Drive, `publishToDrive` will take the `DrivePublisher` itself. It builds the upload with `uploadWith(publisher)` and hands `publishOnDrive` a separate sign-in step, so the sign-in can run before the render. That step records `&auth` as `_signingIn` and installs a `browserOpened` handler. The handler stores the fully encoded address in `_signInAddress` and notifies. Then the step awaits `auth.accessToken()`. Cleanup uses a `shared_ptr<void>` with a custom deleter, so it runs however the coroutine exits: after a token, on a throw, or on cancellation. The cleanup detaches the handler, clears `_signingIn`, and clears and notifies the address only if one was set. Capturing `this` is fine because `_run` holds the store for the duration. `cancelSignIn` forwards to `_signingIn->cancelSignIn()` when a sign-in is active and does nothing otherwise.

A cancelled sign-in should leave no message. I catch `SignInCancelled` inside the work lambda, so `_run` sees a normal return and `link` stays empty. Every other exception still reaches `_run` and becomes a Hand off message. `_held()` also needs to pass `_renders` into `HeldSession`. The new publish path probably expects it there. I still need to check the `HeldSession` definition and `publishOnDrive`'s new signature so they agree.

Other places need updating too. The header needs the enum, the accessors (`errorFrom`, `signInAddress`) and the new signature, and it needs to include the drive client. The Hand off sheet needs to show the address, offer a cancel, and filter messages by origin. The existing Drive tests change from passing `uploadWith(*publisher)` to passing `*publisher`. On a first use that signs in through the browser, the change count rises from two to four, because the address is shown and then cleared. The refusal case also counts four for the same reason.

The new tests should pin down four things. Sign-in comes before any render. A failed sign-in yields its message and an untouched host export list. A cancelled sign-in yields no link, no message, no render and a cleared address. `errorFrom` reads `handOff` for Hand off failures and `editor` for the rest. They should also check that `dismissError` notifies only when a message was present.